The Windows host layer carries a set of MFC-style wrapper methods and helpers that nothing in the project calls. On CWnd these are unsubclassing, setting a control ID, reading the extended style, and centring over a chosen window. Similar unused pieces sit on the dialog, data-exchange, app profile, splitter, DC and menu layers. Each one is code that must be kept compiling and behaving correctly, and none of it is exercised. I want these unused entry points gone so the wrapper surface matches what the application actually uses. Every existing caller must keep working unchanged.

CWnd currently exposes UnsubclassWindow, which detaches the handle from Windows() and returns it. It also has SetDlgCtrlID, a thin SetWindowLong on GWL_ID, and GetExStyle, which reads GWL_EXSTYLE. CenterWindow forwards to CentreWindow with an optional alternate owner. As far as I can tell none of these has a caller. The same goes for the dialog helpers NextDlgCtrl, PrevDlgCtrl, GotoDlgCtrl, SetDefID, GetDefID and MapDialogRect. It also goes for DDX_LBIndex, DDV_MinMaxInt, CWinApp's GetProfileInt and WriteProfileInt, CSplitterWnd::GetColumnInfo, CDC::GetTextMetrics and the free AppendMenu. Keeping dead shims around invites drift, because their semantics are never checked. GetTextMetrics and AppendMenu each carry their own approximations or ownership rules, which is worse still.

I remove the declarations together with their definitions, so any caller I missed fails at compile time rather than silently. CenterWindow was the only thing passing an explicit window to CentreWindow. So I simplify CentreWindow to take only the window and always centre over state->parent. I update its comment to match. This is better than leaving an unused defaulted parameter. After that, this file no longer needs the DialogPlacement.h include, so I drop it. Before landing, I still need to search the whole tree, including tests, for any remaining use of each removed name.

Behaviour of the remaining calls should not change. CentreUnplacedDialog and any other CentreWindow caller that already passed no second argument keep the same parent-or-owner centring. A test should pin that: a dialog created with no explicit placement still ends up centred over its owner. A child window still centres within its parent's client rectangle. The existing subclassing, style, dialog data-exchange and profile-string paths should also still pass their current tests.